The test that starts each chapter's scenery and checks it quits cleanly takes longer than it needs to. Every chapter is run for 300 frames with the software renderer. It should finish faster while still proving that each level loads and the program exits with status 0.

Today the test loops over the chapter numbers. For each one it starts the program under the x11 video driver and dummy audio with "--renderer software --level N --quit-after-frames 300". It then expects status 0, with the error output shown if not, and expects "Level N loaded" in the log. Nothing in those checks depends on what happens late in the run. The 300 frames per chapter are mostly spent drawing scenery after the level is already loaded, and that cost is paid once per chapter.

The menu tests are moving to a fixed frame time with halved frame counts. They need that because their input scripts fire at particular frame numbers and must land at the same moments on any machine. This test schedules no input, so I only lower the count to 120 and leave the arguments otherwise alone. The count still has to cover loading and some rendering, so that the "loaded" line is written and the clean quit is real. The assertions on status and the log line stay as they are.